When a batch files pages into an archive on a network share, it checks every drawn name, and makes its folder, once per page. Each check is a trip to the server, so large batches crawl. The batch should rely on the move itself, which never replaces anything, to find an occupied name. When it does, it should give that name up, draw another and file the page there. The existing file, or a link pointing nowhere that holds the name, must stay exactly as it was, and no claim or stray copy may be left behind.

Today `claim` calls `ensureFolder` for every page, and once the claim is published it asks `QFileInfo::exists(target)` whether the drawn name is taken. On a share both are server round trips for every page. That check also follows links, so a link pointing nowhere looks like a free name. The move that comes later never replaces anything. So for a batch that has claimed its name, the look before the move is redundant: the move finds the occupant anyway. I am letting batch callers skip that look through a flag on `claim`. Folders already made or found during the operation are remembered along with their device, so each is looked at once. Where the look still happens, it uses `lstat`, so a link pointing nowhere counts as taken.

Skipping the look moves the burden onto the path after a failed move. When publishing onto a held name fails, the journal has to record the claim as lost, drop it and draw another name. It must not touch the file or link already there. I have to check that the reserved-move path in `MoveJournal` really does this. In particular, the claim file for the first name must not linger beside the page. A link pointing nowhere is the sharp case: `exists` and any move that follows the link would treat the name as free, or would create the link's target.

The test should cover two cases: an ordinary file at ar/a.jpg, and a link at that name pointing into a folder that does not exist. Names are drawn in the order a.jpg, then b.jpg. After `keepDurably`, `reserveFreshName` and `moveReserved`, the batch should report b.jpg. The durable journal file should hold a "lost" line with the held path. After `commit`, b.jpg should hold the new content and the source should be gone. The held file should keep its content, or the link its target. Listing the folder, including hidden and system entries, should show exactly a.jpg and b.jpg.